The test helper that describes a BMP to generate is called TBmpSpec, and the helpers built around it carry "Spec" in their names too (Spec, SpecOf). "Spec" reads as if the struct were a requirement or specification, but it is only a plain description of one BMP file: size, bit depth, compression, palette, pixels. The wanted outcome is a name that says what the struct is, used the same way in the writer, the decoder tests, the image I/O and view tests, the corpus seeder and this layout benchmark. Behaviour stays the same.

In this benchmark, Make takes a test::TBmpSpec, passes it to test::WriteBmp and writes the bytes to a .bmp file in the temp directory. A small helper named Spec fills in width, height, bitCount and compression. main builds a static table of large layouts from it: 24, 8, 32 and 16-bit 565 files at 6000x4000, an RLE8 file, and a 1-bit file at 12000x8000. Nothing in any of this is broken. The only problem is the word "Spec", which suggests a requirement when the struct just describes a file.

I'm renaming the type to TBmpDesc in the shared writer header, where it is declared. That forces the change everywhere the type appears. In the writer, that means PictureRow, Pixel, EncodeBmpRows, EncodeBmpRle and WriteBmp. In the decoder tests, SpecOf becomes DescOf, and the comment on Expected should say "description" instead of "spec". The image I/O fixture, the view test and the corpus seeder only need their using declarations, helper signatures and local variables updated. In this file, Make's parameter changes, and I rename the Spec helper to Desc so the helper's name matches the type it returns.

I considered keeping a TBmpSpec alias so the rename could happen in stages. I'm not doing that, because all the users live in the test tree and two names for one thing would bring back the confusion. Every argument at the call sites stays as it is, so the benchmark files are byte-for-byte what they were. I'm adding no new test: if the existing suites and this benchmark still compile and pass, the rename is complete. A grep for leftover "TBmpSpec" and "SpecOf" should come back empty.